The AVX front kernel of the reverb keeps the order of its delay rings (pre-delay, input history, taps, the six comb elements) in a private list. On every call it gathers that state from several separate places into a local array and afterwards scatters the positions back. The order therefore lives in two places, and the state exists in two copies that can drift apart. I want one shared description of the rings that the kernel and the code that opens and closes them both use. The kernel should work on that state directly, and the reverb's output must stay exactly as it is.

Today `runFrontAvx` declares `Ring rings[ringCount]` on the stack. It fills that array from `s.preDelay`, `s.history`, `s.taps[k]`, and from the buffer, length and position arrays in `DampedSix`. At the end it copies the pre-delay and history rings back into `Front` and the element positions back into `DampedSix`. On the other side, `ReverbEffect::runFront` opens each ring into its own field, and `CombBank::openDampedSix`/`closeDampedSix` move buffers and positions through the view. The ring indices (`preDelayRing`, `historyRing`, `firstTapRing`, `firstElementRing`) are defined only inside this file. Nothing ties them to the layout the opener fills.

My plan is to move the ring array into `Front` itself, as `Ring rings[ringCount]`, and to declare the index constants there. This file then takes its constants from `Front::`, and the kernel simply points `rings` at `s.rings`. The positions it advances land where the close calls read them, so the copy-back of pre-delay, history and element positions goes away. `openDampedSix` and `closeDampedSix` take a `Ring*` to the element slice and stop carrying buffer, length and position in `DampedSix`. `runFront` passes `s.rings + Front::firstElementRing`, and also the history and tap slots. I prefer this to keeping a local array and sharing only the constants, because the local array is exactly the second copy that can go stale.

One cost is aliasing. `rings` now points into the same `Front` that holds `in0`, `in1`, `dry` and `out`. The compiler may then assume that a store through `dry` or `out` changes those pointers and reload them inside the unrolled `Straight` loop. I will copy the four pointers into locals before the loop and use the locals in that hot path. The single-group `Wrapping` call can keep reading through `s`. I also need to check that `Wrapping` accepts a `Ring*`, now that it no longer gets an array that decays to one. The lowpass and last-output state still returns through `DampedSix`.

A test should compare the AVX path against the scalar path for output and for every ring's position after the call. It should use frame counts that make the pre-delay, the history and each element wrap partway through, and it should span several consecutive calls so that stale state would show up.